The test helper's result struct for running the idprom tool is named `Run`. That reads like a verb or an action rather than the captured result of a run: exit status, stdout and stderr. Declarations such as `Run show;` or `const Run r = run_tool(...)` are confusing next to `run_tool`. The type should have a name that says it holds what a tool invocation produced. Test behaviour must stay exactly the same.

The shared test header defines `struct Run` with `status`, `out` and `err`, and `run_tool` forks the tool, waits for it, and returns one of these. In the round-trip test file, `round_trip` takes a `Run *show` out-parameter and declares a local `const Run build`. Both tests declare a `Run show` to pass in. The name `Run` sits badly beside `run_tool`, and "a Run" is an odd noun for the results of a finished process. I'm renaming the type to `Outcome`. It's short and says what the value is. Something like `Result` would probably clash with other uses of "result" in a test codebase.

This is a pure rename, with no field or behaviour changes. `status` still defaults to -1, and the `round_trip` logic stays identical: write the image, run `show --json`, write the description, remove the output, run `build`, and compare bytes. The struct, the return type of `run_tool` and its local `r` all change in the header. Every test file that names the type has to follow, including the show/get/types tests and the new/set tests as well as this one. A search for remaining uses of `Run` as a type is worth doing so nothing fails to compile. No new test is needed. The existing suites compiling and passing unchanged is the check.